Tests that drive the program's own network code can make it reach out to hosts other than the local test server. This can happen now that found entries get probed before anything is downloaded. Those requests, and even their name look-ups, leave the machine, so results hang on the network. Tests should fail such requests at once and keep everything local.

The TestContext constructor sets up a temporary folder, points the program folder at it and sets the activity log file. It does nothing about network access. Any QNetworkAccessManager the program creates goes wherever a URL points. Probing found files fires requests for every link on a page. A page could hold a link to a host that is not local, and then a test would depend on DNS and the outside network. Stubbing each request site would be invasive. Qt already has one hook, the application proxy factory, and every request the program makes through Qt networking probably consults it.

So I install a factory that returns NoProxy when the peer host name is "127.0.0.1" or "localhost". For every other host it returns an HTTP proxy at 127.0.0.1 port 1. Nothing listens there, so the connection is refused at once, and the real host name is never resolved locally. The factory is installed once, through a function-local static, because many TestContexts are built per run and the factory is process-wide. Requests from the web engine do not go through this hook, so page loads from the test server are unaffected. A test should check that probes of local URLs still report type, size and outcome.